The startup sequence owns the main window through a `unique_ptr`. If the window factory hands back a window that has Qt's delete-on-close attribute set, closing it normally makes Qt free it, and then the sequence frees it again on the way out. That double free is a crash at shutdown. The session must own the window and free it exactly once, however the window was configured. It must also still close the window properly, running its close handler to end a test run and save the placement, even when something else ends the event loop while the window is open.

`RunSession` creates the link values, then the main window, then the file form, each held by an owning smart pointer, and runs the event loop through the `runEventLoop` seam. The main window arrives from `parts.createMainWindow` as a `unique_ptr<QWidget>`, so teardown order and deletion belong to the sequence. But nothing stops a factory from setting `Qt::WA_DeleteOnClose`. When the user closes such a window, Qt schedules its deletion. The `unique_ptr` still holds the pointer and deletes it a second time when the session unwinds.

I see two ways to fix this. One is to release the pointer when the attribute is set and let Qt own the window. That breaks the ordering the sequence relies on, because the window must go before the link values, and the code after the loop could then hold a dangling pointer. So I clear the attribute right after creation, guarded for a null window, since `CreateOrNull` may return nothing. The sequence then stays the single owner. A short comment there should say why, because the line looks odd on its own.

Tests should pin down both behaviours. The first replaces `runEventLoop` with one that returns 0 straight away, leaving the window open. The log must then show "close handler" before "file window destroyed", and the config file must exist, which proves the placement was saved. The second uses the real loop with a fake main form that sets delete-on-close and closes itself from a zero-delay `QTimer::singleShot`. It checks that the exit code is 0, that "main window destroyed" is logged exactly once, and that the config was written. That test needs `<QTimer>`. Separately, the `ReadInteger` comment in the ini reader says `toInt` follows the C locale. It would be clearer to say that it reads plain digits with an optional sign whatever the regional settings are.